The main window is still an empty shell. It shows the caption, opens at a fixed size and runs the exit sequence on close, and nothing else. There are no buttons, comment boxes, display list, records grid or menu. F1 and F2 do nothing, the startup tip never appears, and the window's size and position are never tied to the program's layout, which is measured in twips. The window should show everything the program models and pass every user action back to it. Until then, nobody can read, comment on or browse a data file through the interface.

Right now the constructor sets the object name, resizes the window to 10635 by 7000 twips divided by a local `kTwipsPerPixel` of 15, and calls `refreshCaption`. `closeEvent` clears `CancelExit`, runs `exitSequence` and ignores the close if the flag comes back as 1. No widgets are built, no signals are connected, and the program's layout, grid, comment and tip-timer models are never read. So the window's geometry is invented locally and can never agree with the layout tables the program keeps in twips.

I want the window to be a thin view over `Program`. It builds a central client widget, hands it to a controls object and a menu object, and has one `refresh()` that re-applies every model: caption, geometry, control layout, both comment boxes, grid, menu and the tip timer. Every user action calls one program method and then calls `refresh()`. The other option is to have each handler patch only the widgets it touches. That spreads the knowledge of which model feeds which widget across a dozen lambdas, and it is where mismatches would creep in. Redrawing everything is cheap as long as the grid reloads only when its model changes, which the grid view's `reloadIfChanged` already provides. Pixel conversion moves into a shared twips header so that the controls, the grid and the window all round the same way.

Refreshing causes re-entrancy. Resizing the window or setting the combo box's index fires `resizeEvent` or `currentIndexChanged`, and those call back into the program and then into `refresh()`. A `syncing_` guard stops that loop. Geometry needs care of its own. The layout holds outer sizes, including the frame, so I subtract a frame allowance before resizing and add it back when I report the size to `resized`. I only resize when the size actually differs, so there is no feedback loop. Moves are one-shot: the window moves only when `moveRequested` is set, and it clears the flag so that a later refresh does not drag a window the user has moved.

Activation runs the mode set-up, and it must not run in the middle of a command. Hooking Qt's window activation would fire it after every message box or file dialog. Instead I count only the first show and the closing of the tip window, and I defer both through a zero-length single shot so the window is really up before the screen size is read. If there is no screen, I fall back to a 1024 by 768 desktop. The tip is shown through a program hook, which the destructor clears. If the window is destroyed without going through the exit sequence, the destructor calls `program_.unload()` so the settings are still kept. The close decision moves behind `closeRequested()` instead of being decided here through the flag.

F1 and F2 have to reach the program even while a grid or text box has focus, so they are window-context shortcuts and not key handlers on a control. The tip timer mirrors `program_.tipTimer`: it starts when the model says it is running and the Qt timer is idle, and it stops when the model says it is not running. Exiting from the menu runs the exit sequence, marks the window as exited so that `closeEvent` does not ask again, and quits the application.

The header needs the new overrides, members and accessors for tests. The controls, menu and grid view classes have to exist, and `Program` needs the hooks, the text-measure setter and the action methods I call, which still need checking. The tests should build a program in a temp home with a data file and stored settings. They should check control geometries against the twips table with the same rounding, grid captions and cells for each display choice, and F1/F2 routing. They should also check that the window's size follows the layout and that the tip timer starts and stops with the model.